Logging in asks for a password before checking that the user exists. A missing, unreadable or broken users file looks like an unknown user or an empty user list. Each such fault should be named with the file and its cause. Every user, automatic-login ones included, should have a password for confirming changes.

Today this header declares writeUser and login but not usersFile, which lives privately in the implementation. So the host window builds its own QSettings on users.ini to list users, tries login with no password, and prompts when that fails. QSettings quietly gives empty groups for a missing or garbled file. The fault then shows as "no users" or a refused password, and the prompt comes up even for a user who does not exist. I'll expose usersFile, userNames and findUser here so the window stops duplicating the path and the reading. findUser reports autologin, so the window knows whether to ask at all. I won't keep the try-then-prompt trick, because it mixes every refusal cause together.

Each fault needs its own message: the file missing, the path being a folder, text that is not settings, an unknown user, and an entry without salt, hash or iterations. The comments also need to record that the file is owner-readable only and that autologin users confirm with their password. Tests should pin each message, the file permissions, and confirmation by an automatic user. The test fixture's operator now needs a password.